Rounding money to a number of decimals sits on the hot path of schedule building and is noticeably slow. Taking the whole part of the scaled amount with the standard floor switches the FPU's rounding mode on each call. It should be cheaper, with exactly the same results.

RoundDecimals scales the magnitude by kScale[-digits] and takes std::floor of the product. It then looks at the fraction to decide whether to fall back to RoundDecimalsByText. On x87 long double, floor is usually done by saving and reloading the control word to switch the rounding mode. That stalls the FPU, and it happens for every amount rounded on this path. I plan to get the whole part arithmetically instead. Adding 2^63 and subtracting it again leaves a 64-bit mantissa no fraction bits, so this gives scaled rounded to an integer exactly. If that result is above scaled, I subtract one. The correction works in any rounding mode.

This relies on long double having a 64-bit mantissa. Where long double is just double, the trick fails, so that needs a look. It also needs scaled to be non-negative and below 2^63 on this path. Since scaled is built from magnitude, it is probably non-negative, but I still have to check that the earlier exits keep it under 2^63. A test should compare the result with std::floor at exact integers, just below and just above them, near halves, and at large values near the limit.